When an Ogg file holds several streams side by side, the explanation joins the kind names with " and " and leaves empty kinds blank. This produces awkward phrasing like "a and b and c" or a gap where a name belongs. The message should read naturally and name unknown streams as "unknown".

Right now UnwrittenStreams, when given more than one kind, joins the whole list with a translated " and " and drops it into "the file holds %1 streams side by side". With three kinds that gives "X and Y and Z streams". An empty entry, which StreamKind probably returns for a stream it does not recognise, shows up as nothing at all, leaving a double space or a dangling "and". The single-kind path already treats empty as unknown, so the multi-stream path should match.

I'll copy the list, replace empty entries with a translated "unknown", then build the sentence from two placeholders. The first is every kind except the last, joined by ", ". The second is the last kind. For two kinds that gives "A and B", for three "A, B and C". Because the message text changes, the translation catalogue entry probably needs updating. A test should check the two- and three-stream wording and an empty kind in the list.